Curve multi-link elements in skins can name a "mux_function", but today the skin model factory only understands mux functions for parameters (mean and similar words). Curves need their own reading: the signs "+", "-", "/" and "*" should select a combining operation, so several source curves can be summed, subtracted, divided or multiplied into one curve.

Today the factory has ReadParamMuxFunction, which maps the "mux_function" attribute to the DataModel MuxFunction enum and falls back to MuxFunctionMean for anything it doesn't recognise. That enum describes how parameter values are merged. Curves are Math::IFunction objects, though, and combining them means building a function aggregate. So I want a separate curve reader rather than widening the parameter enum. It returns a newly allocated, empty Math::TNFunctionsAggregate<IFunction>: CFunctionsSum, CFunctionsDifference, CFunctionsDivision or CFunctionsProduct, each constructed with (0, 0). The caller, probably the curve multi-link setup, takes ownership and fills the slots. Unlike the parameter reader, there is no default here. A missing attribute, an empty string, or a word such as "mean" gives null, and the caller decides what that means.

This needs the TFunctionsOperation include in this file and a declaration in the factory header that states who owns the result. The test should cover each of the four signs and check the class ID of what comes back and that its count is 0. It should also check that "mean", an empty string and a missing attribute all return null. The test holds the result in a unique_ptr, so nothing leaks.